Running the game with --campaign and a King id the scenario does not have fails silently. The game just closes with an ordinary exit status. A scripted or developer run should instead report the missing King on stderr and exit with a non-zero status, so command-line mistakes are visible.

Today BeginCampaign returns false in two different situations. In one, the scenario index is out of range or LoadScenario fails. In the other, FindKing cannot find the requested kingId. The caller in GameMainWindow::StartGame cannot tell these apart, so it just returns false. A failed load has probably already been shown to the player by the world. A missing King, though, is a mistake on the command line, and nobody is told about it. I am adding a std::string* error out-parameter that is filled only in the missing-King case, with a message naming the scenario and the id. An empty string then means "already reported". That keeps the load path as it is, rather than changing the return type to an enum.

The caller passes a local string. When that string is non-empty, the caller prints it to stderr with a "velmora: --campaign:" prefix and sets startStatus to 2, and Run returns startStatus whenever it is non-zero. The header needs <string> and a comment on the new contract. Because the pointer is dereferenced without a check, every caller must pass a non-null pointer. A test should check that an absent King id gives a failure with the expected message, and that kingId 0 still falls back to the first King.